The settings dialog ignores control notifications while its own view calls set controls, but this depends on a counter that each call site raises and lowers by hand. An early return or exception can leave it raised, so real user edits get silently dropped. The counter should always come back down.

The Win32 settings dialog keeps `setting_`, an int that is above zero while a view call sets a control. Notifications raised in that window are not treated as the user's. The call sites probably bump and drop it by hand. Any path that leaves early between the two steps leaves the dialog deaf to the user. I am adding a small private scoped guard inside the class. It takes the counter by reference, increments it on construction and decrements it on destruction. It is non-copyable, so a stray copy cannot lower the count twice. I keep the counter an int, not a flag, because one view call can nest inside another. The inner guard must not clear what the outer one still holds. A guard class fits better than a wrapper that takes a callback, because each call site stays a plain block.

Every hand-written `++setting_` and `--setting_` in the implementation still needs to move onto the guard. The code for the controls' values is probably split out into its own part as well, so the header comment should list that part next to the others. A test should check three things. A view call that sets a control produces no OnEvent. A user notification afterwards does. Nested view calls leave the counter at zero once the outer one ends.